When the header limit falls inside the blank line that ends a header block, the kept header keeps a stray CR or LF from that blank line. That also happens when the blank line is split across two writes. Only the header's own text should be kept, up to the limit, however the input arrives.

Today `HeaderSplitter::write` finds where the header ends in the current piece. Before calling `keep`, it computes `whole` as `header_.size() + i <= cap_`. Only when that holds does it drop the one or two terminator bytes from `header_`. When `cap_` cuts off the header, `whole` is false. If the cut lands inside the blank line, part of it (for example its CR) is still kept and never removed. Testing "whole" is the wrong question. What matters is where the content ends in the full byte stream, not whether this piece fit.

I will add a member `seen_` that counts every header byte received, whether kept or cut. Once the header ends, the content stops at `seen_` minus the terminator length. I trim `header_` only if it reaches past that point. If the cap cut earlier, nothing changes. This handles a CR that arrived in an earlier piece without extra state. Tests should place the cap on the blank line's CR, on its LF, and just before it, with LF-only and CR LF endings, using both single and split writes. They should also check that a header cut well before the blank line stays exactly `cap_` bytes long. `seen_` is never reset, so I still need to check whether a splitter is ever reused.